The Configuration window and the configuration code under it still use handler and widget names in the old menu-click style (mnuRead_Click, PBar_, lblWaiting_, BreakOutReadArray). The values they pass around are a map keyed by record field name strings, so a misspelt key compiles and quietly reads as 0. The window also tracks writes made elsewhere against a profile-shaped copy instead of the shared record itself. I want clear, descriptive names, values keyed by the parameter itself so bad keys cannot compile, and change-following done against the real record. Menu object names that tests find must keep working.

Today the Configuration window declares its menu handlers as mnuRead_Click, mnuWrite_Click, mnuReturn_Click, mnuSaveProfile_Click and mnuOpenProfile_Click. Alongside them sit ShowMinValues, ShowMaxValues, ShowDefaultValues, DisplayParameters, ClearParameters and BreakOutReadArray, and the members are called mnuRead_, PBar_, lblWaiting_, lblNote_ and so on. The names describe where a call comes from, a menu click, rather than what it does, and they mix casing styles. The values moving between the fields, profiles, presets and the write planner are a ConfigValues, a std::map from std::string to double with a transparent comparator. Every key is a record field name string like "OffsetX", and a wrong string is only caught at runtime, if at all. configurationWrite treats a missing field as 0, so a typo becomes a zero written to the logger.

My plan is to key the values by the Field enumerator from the config record and call the type ParameterValues. The comment will say what these numbers are: user-given values, checked and turned into bytes on the way out, so 0.5 in an on/off field stays 0.5 until it is sent as 0. I am not adding a string-to-Field lookup layer on top of the existing map. That would keep the runtime failure mode, and the point is for the compiler to reject unknown keys. The rate entry's key becomes the LinearRate field, still holding 75, 15 or 0.

The followed_ member stops being a ConfigValues built by profileRecord(context_.state). It becomes a ConfigRecord copied straight from context_.state.configuration. The shared record is what configurationWritten announces, so comparing against it directly removes the profile-projection step. For the same reason DeviceConfiguration will carry a ConfigRecord rather than a value map, and its identity fields move to lower camel case (serialNumber, launchDay and the rest). The free BreakOutReadArray becomes decodeConfiguration, and the window's own BreakOutReadArray becomes keepRead, which describes its job of keeping what was read. profileValues becomes fieldValues, since it returns what the fields hold and not a profile. UnsendableValue's message will use the parameter's key instead of recordField.

One edge case: the slack helper in the decoder let an angle read back a count past its limit, so the word 32768 at -180.0055 degrees still saved as a good profile. It goes away from the decoder, and I still need to confirm that the tolerance lives wherever profiles are now checked. Otherwise saving from such a logger regresses. WordToSigned becomes signedCount at its call site, and that rename has to land in the link code too.

The rename has to spread to everything that uses these names. That means buildMenus' add calls, guardEntry, presetValues, configurationWrite, changedCells, and any command-line path that builds values (probably tiltctl config set). The QAction object names stay "mnuRead", "mnuWrite", "mnuTools", "mnuEEPROM" and the rest, because UI tests and picturing look widgets up by those strings. Only the C++ member names change. QLineEdit looks unused in the window source now, so that include can go.

Tests should pin down a few things. The menu actions are still found by their old object names and still trigger read, write, show defaults, min and max. presetValues for Defaults picks the 15 Hz rate code. decodeConfiguration fills the record with angle words decoded to unrounded degrees and leaves the bin angles undecoded. A write announced elsewhere is noticed against the shared record. Another test should confirm that an angle one count past its limit still saves as a profile.